Today the program returns 0 after a run no matter how the run went. A scheduler or script cannot tell a clean backup from one that skipped items, or from a run that never started or was halted. The exit code should report how the last run ended.

At the moment main prints the caption and returns kExitReturned whatever happened inside the run. The engine is about to record how each run ended: no destination, every item copied, some items failed while the run carried on, or a stop because the destination could not be secured or the copy would land on its own source. It exposes this through lastRunOutcome(). I want main to map that onto distinct codes. Completed stays 0. WithFailures gets its own value so callers can retry or alert. NotStarted and Stopped share one value, because in both nothing usable was produced.

I use a switch with no default so the compiler warns if a new outcome appears. The fall-out return still covers the stop case. The new values 3 and 4 sit between the bad-arguments code 2 and the session-ending codes that start at 10, so they collide with neither. The early return of kExitEnded stays as it is. A test should check each outcome's code, and that the same-path guard yields the stopped code instead of ending the program.